When posting uses the PIN ("oob") flow, there is no way to type the PIN. The default PIN prompt returns 0 at once, so authorisation ends immediately. The player should be able to enter the PIN in the game's own text entry. The prompt should give up after the configured authorisation time or when cancelled.

Today posting_platform() holds a PostingPlatform whose pin_entry defaults to no_pin. That function always returns 0, meaning "no way to ask". So in authorise_in_browser, when s.pin_flow is set, the PIN comes back empty and the authorisation ends at once. I'm replacing that default with posting_pin_from_entry. It runs on the authorisation thread and waits while the script thread opens, runs and closes the game's text entry. That is why posting_frame_step has to be hooked into the after-VM step.

The entry could otherwise wait forever. So pin_entry gains a seconds argument, and I pass s.auth_seconds so a timeout returns -1 just as cancel does. This changes the function-pointer signature, so the test lambda that replaces pin_entry must take the extra int. The trailing space/CR/LF trimming and the entered == 1 check stay as they are.

Tests should pin down three things: a PIN entered is used as the verifier, cancel gives -1, and running out of seconds gives -1. The demo's name entry now waits for Enter, so the demo tests' input scripts need an Enter press added.